Every print action repeats the same steps to show a laid-out report: report a layout error, or else open a maximised modal preview under a screen name. StockListDialog::print and several sibling dialogs each carry their own copy. One shared path is wanted so that all report dialogs behave alike and stay in step.

Today StockListDialog::print builds the firewood stock sheet with layoutFirewoodStockSheet, then handles the result inline. If the document failed, it passes document.error() to m_context.dialogs->error and returns. Otherwise it builds a ReportPreview, names it "imp_stock_plaquette", maximises it and calls runModal. ContractorDetailDialog and CvoDialog do exactly the same with their own screen names, and ChipStockDialog does the same under the same name, "imp_stock_plaquette". SalesDetailDialog differs in one way: it sets an origin marker before maximising. I plan to put this sequence in a single free function in the report preview code and call it from each print. It takes the Result<ReportDocument>, the Dialogs, the screen name, the parent, and an optional callback that can adjust the preview first.

The callback is what lets the sales dialog keep its marker without a special-case variant. The helper has to run it before setWindowState so the order stays the same as now. The preview source needs the modal header for runModal, and the preview header needs the result header and <functional>. Calling the helper in StockListDialog should change nothing it does. Tests should check both paths: a failed layout shows the error and opens no preview, and a good document opens a preview named "imp_stock_plaquette".